The system-utility layer has no way to ask for the mouse cursor's screen position, and no way to turn a UTF-16 string into a narrow C string held in a caller-supplied fixed-size buffer. Callers that need either have nothing to use. Both should be available here, built on the existing platform and text-conversion facilities.

This file already wraps platform services in small free functions. For example, sysSleep forwards to Platform::clock().sleep. So cursor position should follow the same pattern: a thin function that fills an sPoint's x and y through Platform::windows().getCursorScreenPos. I'll keep it as a plain forwarder rather than adding anything of its own. The coordinates are whatever the platform layer reports in screen space.

The wide-to-narrow helper needs more care because it writes into a raw buffer. If the buffer is null or size is zero, it returns without writing. A null text becomes an empty string. Otherwise I convert with the existing toString from the text conversions header. I copy at most size - 1 bytes and always terminate the result, so truncation can split a multibyte sequence at the end. This needs <algorithm>, <cstring> and the conversions include. Tests should cover a size of 1 giving an empty string, an exact fit, truncation, and a null text. The declarations probably also need adding to the matching header.